Every time a batched insert writes a full block, it asks the connection for the block's statement by its text again. For many-row blocks that text is long, so each write pays for a lookup by a large string. I want each batch to reuse its prepared block statements directly. Inserts must still work after the connection closes, reconnects, or lets its statements go.

Today each Batch keeps `blockTexts`, a map from row count to the generated block SQL. `writeRows` fills that map lazily with `BlockText(batch.single, rows)`, but it still calls `connection_.statement(text)` on every write. So the connection probably looks up, or matches, a multi-row text on each block. Caching the text only saves rebuilding the string. The thing that is actually reused is the prepared `SqlStatement`, so I'll have the map hold `SqlStatement*` keyed by rows and fetch the statement from the connection only the first time a given size is needed.

The risk is lifetime. These pointers belong to the connection and are valid only while it keeps its statements. When it closes or releases them, a cached pointer would dangle. `dropPending` already clears the queued values and done callbacks, so it will also clear `blocks`. I need to confirm that the connection path that releases statements actually calls `dropPending`, and document that on it. After that, the next write prepares the blocks again.

Tests should pin three things. Repeated writes of the same block size work through the cached statement. Inserts keep working after a reconnect, with no stale pointer used. The one-by-one path for small row counts is unchanged.